The skin cluster's function set has no test pinning down two parts of the Maya API that ported tools call. One is `inputShapeAtIndex`, which should return the intermediate mesh upstream and, past the end, a null object with a failing status. The other is the single-influence `getWeights` overload, which should replace the caller's array rather than append to it. Without such a test, regressions in either go unnoticed.

The deformer test for the output shape already checks `getPathAtIndex` at index 0 and past the end. It also checks that `getWeights` fails for a shape the skin doesn't deform. Nothing covers the input side. The natural place is right after the output-path checks. I expect index 0 to be the node named "bodyShapeOrig", because that is the intermediate shape Maya keeps upstream. Index 1 must give a null object, and the status passed through the optional pointer must come back false. I'll check the status too, not only the null object, since callers rely on it.

For the per-influence overload of `getWeights`, the array must not keep stale contents. So I put a sentinel value in `w` first. Then I ask for influence 0 on the deformed shape and compare the result with four weights of 1 through `items()`. If the sentinel is still there, or the weights were appended, the comparison fails. If the implementation appends today, it needs fixing alongside.